Today, when the presentation program opens a file with a warning, such as SmartArt without a drawing, the file is imported but the command-line tool says nothing about it. The user should see each warning on stderr, once per file and warning, even if the same file is named twice.

The console interface in the tool overrides OnFileRejected, which clears the progress bar, prints "korvane: path: reason" and records m_rejected. The import interface now gains a virtual OnFileWarning, and the importer probably calls it for each of the presentation's LoadWarnings. The base version does nothing, so the command line stays silent until I override it. I'll follow the same pattern: ClearBar first so the line doesn't collide with the bar, then print "korvane: %s: warning: %s". I won't set m_rejected, because the file is still imported and a warning shouldn't make the run look like a failure.

The catch is that a path listed twice gets opened twice and would report the same warning twice. I'll keep a std::set of path plus warning, joined by a newline, and print only on the first insert. That is why <set> is needed. A test should confirm that one warning appears once for a duplicated path.